When the till sends its confirm-or-undo for a sale and no receipt screen is open, nothing happens: the stored sale stays pending and the till never gets a final answer. Such a sale should still be settled on the till's word. Separately, a declined sale with no authoriser code or text reports a bare "código " to the till. It should report a clear reason instead.

In trataLiquidacao, when a decision arrives for a stored sale, I answer kRecebido, keep the request in decisao_ and defer a call to ganchos_.decideRecibo(confirma). The hook in the UI looks for a FormImpressao and just returns if there is none, so the session never learns the decision went nowhere. I make the hook return bool: false when no receipt screen exists, true after clicking confirm or undo. The header comment and the UI wiring change to match. When the hook is missing or returns false, I copy *decisao_ first, since fechaVenda probably clears it. Then I close the stored sale and run trataLiquidacao again on the copy, so the ordinary path answers the till. I reuse that path instead of writing a second settlement routine.

In listaEnviada, the decline message adds "código " when 030-000 is empty, and it gets a stray space when 009-000 is empty. If both are empty I send "sem resposta do autorizador". Otherwise I send code and text joined by a space and trimmed, so a code alone now shows without the "código" prefix. Tests should cover a decision with no receipt screen open, which should reach a final answer, and the three decline field combinations.